The print window keeps its job state in forms that are hard to check. The Nuvel.opt offsets are stored as step strings, and the only way to learn the current card's sender postal code is to read the text of a preview label. The settings tests should check the offsets as numbers and the sender's postal code from the job the window would print, so they do not depend on how the card preview is drawn.

Right now PrintSettings holds xSteps, ySteps and secondRow as QStrings, along with a sheetCount string. The preview is assembled piece by piece through showRecipient, showCurrentSender and redrawPostalCodeBoxes. Because of this, the settingsFiles test compares concatenated strings such as x + y against "00", and it reads the lblTxZp label to find the sender code from Wolt.tds. I plan to replace the three strings with a single SheetOffsets value of doubles. I also want a currentJob() that describes everything the controls select, and the card view will draw from it in one showCurrentLabel call. I'm not adding an accessor for each field, because the job is already what printing needs, so tests that assert against it exercise real behaviour.

In the test, the Nuvel.opt case with content "1" must still produce x = -71.95, compared as a double. Every other case must give a zero point. The sender postal code comes from currentJob().sender.postalCode and should be "1" only for Wolt.tds with "1", and empty otherwise. Other callers of setOffsets and of the old settings fields need the same update, and the print PDF tests have to compare offsets numerically.